Adding a move node re-runs the full move application for every move, even plain two-square moves the caller has already classified, and this costs time on a hot path. When node creation fails for a move with an out-of-range square or identical from and to squares, the square-by-square rollback cannot restore the board correctly. Plain moves should go faster with identical results, and rollback should always be exact.

Right now I copy the board only when `movesMore` is set, meaning castling or en passant. Every move then goes through `ApplyMove`, which classifies the move again even though I already know `moving` and `captured`. If `CreateNode` returns `kNoNode`, plain moves are undone by writing `moving` back to `from` and, probably, `captured` back to `to`. That undo is only valid when both squares are in 0–63 and differ. With `from == to` the two writes land on the same square, and an out-of-range index would write outside the board.

So I am widening the condition that takes a full board copy and calls `ApplyMove`. It will also cover out-of-range squares and `from == to`, and the rollback will use the same condition so the two stay in step. For the remaining plain two-square moves, I do the work inline. I update `game.kings` when a white or black king moves, place `moving` on `to`, clear `from`, and set `applied.capture`. If a king was captured, I call `LocateKings`. A test should check that inline and `ApplyMove` results match for ordinary moves, king moves and king captures. It should also check that the board is restored exactly after a failed create, including for the degenerate squares.